In the create-game dialog, the "More rules" page is too wide. Its drop-down lists size themselves to their longest entry, and its labels and check boxes are long phrases. Together they push the page so wide that the layout picture beside it gets little or no room. This is worst at the dialog's smallest size and with classics like FreeCell or Canfield. The page should stay narrow enough that the picture always has space. Labels and check boxes should say the same thing in fewer words, and each list should still show its full entries when opened.

Right now the factory function choiceList in this page builds a plain QComboBox with only an object name. A QComboBox sizes itself to its widest item by default, so the longest deal pattern or move rule sets how wide the column is. The row labels add to that width: "Cards per Stock Turn", "Cells Filled at the Deal", "How Runs Move". So do the check box texts, such as "First Card Dealt Home Sets the Base" and "No Stock: every card is dealt". The page sits in a horizontal layout next to the picture group, so every extra character is taken from the picture.

The fix for the lists is a size policy that does not depend on the items: AdjustToMinimumContentsLengthWithIcon, with a fixed minimum contents length. The closed combo then has a predictable width, and the popup still shows full entries. I'll use 11 characters here. The add-game form is getting the same treatment with 16, because its orders are longer. This page has two form columns in a grid, so it can afford less per list. I'll keep this as a local constant rather than share it, since the two pages want different widths. One alternative is elideMode or a hard maximum width on each combo, but that truncates the selected text unevenly and ignores font size. A contents length scales with the font.

Width also comes from the labels, so I'll shorten them where the group box already gives the context. Inside "Stock", the labels become "Cards per Turn" and "Turn-backs". Inside "Deal", it becomes "Pattern". "Dealt to Cells" replaces the long cell label, and "Moves" replaces "How Runs Move". The check boxes become "No Stock (every card dealt)", "Dealt Card Sets the Base" and "Reserve Fills Spaces". The item texts are being shortened in the texts file too ("Staircase", "Open staircase", "Runs the cells allow", "All cards left"). I need to make sure the explanatory sentence for imcRowCards quotes the new "All cards left" wording. The per-control sentences keep the full explanations, so nothing is lost by the shorter captions.

Edge cases: an entry longer than 11 characters shows truncated when closed. That is acceptable only because the popup widens to the full entry, so I should check that by eye. Object names stay the same, so lookups by name such as imcDraw or chkNoStock keep working. Elsewhere, frmAddGame's horizontal layout changes its stretch so the pages keep their size and the picture takes what is left. LayoutPicture's size hint grows a little. Those pieces belong with this one.

For testing, a render test should build the create dialog for a standard game and for classics picked under "Start from:". It should show the dialog both at minimumSizeHint and at a large size, and render every tab of the rules pages. The images then show whether this page leaves the picture visible and whether any label clips. The dialog's minimum width should also not grow because of this page.